The reports pages handle loading by hand. Each of them keeps its own error pointer, its own load, retry and refresh members, and for a single report a counter of loads under way. On that page several loads can run at once and whichever answer arrives last is shown, so a slow earlier answer can overwrite a newer choice of preset or branch. The report records and their JSON parsing also live inside the screen. The pages should show the answer of the last load asked for, drop older ones, and load the same way the other inventory pages do.

Today ReportsScreen holds a shared pointer to its catalogue groups plus an exception_ptr. It has render, load, onRefreshRequested, pullToRefresh and retry, and it switches between waiting, error and content by itself. ReportScreen does the same with report_ and failure_, and it adds running_, an int counting loads in flight. The comment beside running_ says plainly that loads are not serialised and the last answer to arrive wins. Every preset or branch choice, and every pull, starts a fresh load. If a user picks one preset and then another, the first request can come back second and replace the page with data the user no longer asked for. The branch stays as chosen while the preset follows the stale answer, so the page ends up inconsistent. That is the bug worth fixing. The duplicated state machine is the smell that makes it easy to get wrong.

The approvals screen has already moved to inventory_common::Loaded. It is built with the container, a fetch callback and a build callback, and it becomes the page body in place of a hand-made stacked layout with a progress ring and an error holder. I want the reports pages on the same helper, so waiting, error, retry and refresh live in one place. For the single report I need Loaded to show only the result of the most recent request. Its loading() can then back busy() in place of running_. Whether Loaded already drops superseded results needs a look in inventory_common. If it does not, that behaviour has to go there, not into each screen. I would rather fix it once than add a generation counter here.

The records also move out. CatalogueEntry, CatalogueGroup, Preset, BranchChoice, FigureCard, Column, Line, Report and ChartData go to reports under app/business/reports.h, together with reportFromJson and its helpers. That frees the screen header from the forward declarations and the reports_screen::ChartData struct. ReportChart's constructor and axisTop take reports::ChartData instead. The screen's source keeps using-declarations for Column, FigureCard and Line. Any test that builds ChartData through reports_screen::ChartData::fromJson has to follow the new name. I still need to check where fromJson ends up.

ReportsScreen becomes a Loaded<QList<reports::CatalogueGroup>> with a build function that turns groups into the scroll content. pullToRefresh stays. A loaded() accessor lets tests drive and inspect it. ReportScreen uses a Shown alias, a shared pointer to a const Report. Its fetch coroutine reads preset_ and branch_ when the request is built. choosePreset and chooseBranch merge into one choose(preset, branch) that sets both and reloads. A busyBar_ shows a load in progress while the old report stays visible, instead of blanking the page on every choice.

There is an edge case in keeping the page. Loaded may rebuild the body, and render may run for reasons other than a fresh answer. So I keep built_, the answer the page was last built from, and skip rebuilding when the shown answer is the same one. The preset follows each answer shown, meaning the one that survives, never a dropped one. The branch the user chose is left alone. A failed later load after a good earlier one should fall to Loaded's error handling, as on the other pages.

Tests should cover several cases. Start two loads with different presets, answer the second and then the first, and check that the page and chosenPreset reflect the second. Check that busy() is true while a load is pending and false after the last one completes, even when an older answer is still out. Check that the branch choice survives an answer that names a different preset. The catalogue page should show the error view and recover on retry. ReportChart's labelStep, axisTop and barWidth should behave as before with reports::ChartData.